Two gaps in the database screens. Each folder needs to remember which field its charts use, so that choice survives closing and reopening the database; new, imported and upgraded files all need room for it. Also, when Quick Start's "Find" opens the file dialog, it first shows only new-format files. Someone whose database is still an older .mdb file has to change the filter before they can see it. Both kinds should be visible at once from the start.

Right now a newly created database's Folders table has 32 columns, and nothing in it records a folder's chart field. I'll add one text column to Folders and raise the schema version. An existing file at version 1 then gains the column through the upgrade path, keeping every folder row unchanged. The new column is empty, and empty reads as the default field. I could keep the choice in the registry instead, but it belongs to the folder, so it should travel with the database file. The creator, the legacy import and the upgrade all end at the current layout, so their Folders counts go to 33. Tests should compare against the version constant rather than a literal 1.

For the file dialog, Quick Start's Find offers "Arcavo database (*.avdb)" and then "Older databases (*.mdb)". I'll put a combined "Arcavo databases (*.avdb *.mdb)" filter first and keep the two narrower filters after it, so anyone who wants to narrow the list still can. The open-database command probably shares this filter list, and that needs a look. In this file's tests, the new-database test should expect 33 Folders columns, and the Quick Start test should expect all three filters in that order.